The interface is hard to use from the keyboard and looks soft at fractional UI scales. Tab can move through the controls, but nothing shows which control has focus. This matters most on the link-style labels, which draw no focus indicator at all. Frame borders, button outlines and divider lines land between pixels and blur. The link underline runs through letters with descenders, and the checkbox lacks the outline the other inputs have. Spacing under section headings also comes out larger than intended. Keyboard users should be able to see where focus is and press the focused control with Space or Enter. Borders and lines should stay crisp at every scale.

Right now the frame border in FrameScope's destructor and the outline in outlined_button are drawn with AddRect, inset by half the stroke width from wherever the item happens to sit. At a non-integer scale those corners are fractional. An anti-aliased stroke then covers parts of two pixel rows and reads as a grey smear. outlined_button also grows the rectangle by the expansion but keeps plain FrameRounding. Its outline corners are therefore not concentric with the button's own corners. I want one stroke helper for both. It rounds min and max to whole pixels, insets by half the width so a stroke of width w fills whole pixels, and reduces the radius by that same half width, clamped at zero, so the outer edge keeps the requested radius. The button outline then passes FrameRounding plus the growth. The frame's fill gets the same rounded corners so fill and stroke line up.

Dividers and underlines have the same problem with lines. A one-pixel AddLine at a fractional y is never crisp. I'll draw a filled band instead, rounded to the grid, with a thickness of one scaled pixel but never less than one. The link underline currently sits at pos.y plus the text height minus one. That is inside the glyph box, so it crosses descenders. Putting it at the font's ascent minus descent places it under the lowest glyph parts.

Focus visibility is the main need. link_text uses an InvisibleButton. Nothing draws a nav highlight for it, so a keyboard user tabbing onto "##open_log" sees nothing. After the button I'll call ImGui's RenderNavHighlight for the item's rect and ID. That way the ring only appears when navigation is actually on that item. The page navigation buttons probably need the same call in their own code, which I still need to check. The ring colour probably comes from the theme's nav highlight entry, and that also needs a look.

Checkbox: ImGui's default box has no outline matching the other widgets. I'll wrap it so the square gets the hover/active outline from widget_outline. The square is the item's left part, GetFrameHeight on each side. When a caller passes a row top and a positive row height, the wrapper places the box vertically centred in that row, rounded to a whole pixel. With a zero height it is left where the cursor is. The log page's auto-scroll checkbox should move to this wrapper.

Spacing: section_heading adds a Dummy of 12 points. Like any widget, that Dummy is followed by item spacing, so the gap is larger than intended. A small spacing helper will add the Dummy and then take one ItemSpacing.y back. That leaves exactly one spacing plus the requested amount, and section_heading will use it.

Tests need keyboard navigation turned on in the harness. They also need a key-press helper that runs an extra frame, because a focus move found in one frame only applies at the start of the next, plus a way to read the focused item. The tests should pin down several things: the first Tab lands on the first page button; further Tabs walk the pages in order; focus alone doesn't switch the tab; a ring in the accent colour encloses the focused item; and Space presses it. The log page should show Tab reaching the open-log link, then the clear button, where Enter clears, then the checkbox, where Space toggles it. Dialog behaviour under Enter and Escape deserves its own test.